Several test files each define their own identical copy of the little-endian 32-bit integer helper used to build golden byte strings. The copies should live in one shared test helper so they cannot drift apart and new tests can reuse them. While here, the cramped one-line inner loop in EncodeObjectKey should be made readable.

Three or more test files each carry a private I32 helper in an anonymous namespace. Each one casts the int32_t to uint32_t and emits its four bytes low to high through Bytes. The shared test utilities already hold Hex and PatchI32, and PatchI32 writes the same little-endian layout in place. So I32 belongs next to it, in the tarn::test namespace the test files already pull in with a using-directive. I move one definition there and delete the local copies. Leaving a local copy beside the shared one would make the unqualified calls ambiguous, so every copy has to go. I still need to check for any other test file with its own I32, and the shared header probably needs a declaration.

In the encoder header, EncodeObjectKey packs the five key fields as 20 little-endian bytes, with the inner loop and its body on one line. I split the loop body onto its own line and leave the behaviour alone. Existing golden tests already pin these bytes, so I add no new test. The edit must simply keep them passing, and it should also confirm that negative values still encode through the unsigned cast.